Our eMMC install tests run side by side, and the installer now refuses to start when it finds another live installer among the processes. Each test's runs see every other test's installers too, so a test can be refused only because a neighbour happens to be installing. Each test's runs should see only their own installers, while the helpers still reach the right host, installer, mounts and root from outside. Tests also need the installer's number as the installers themselves see it, and a way to start a joined second console in a network namespace of its own.

Today `EmmcRuns::start` launches the TUI host with `--emmc`, the run count and the record files, and everything else treats `session->pid()` as the host. `host_pid()` returns it, `installer_pid()` reads the first entry of its `/proc/<pid>/task/<pid>/children`, and `host_child_pids`, `namespace_mounts` and `namespace_path` all go straight to `session->pid()` for children, mountinfo and root. That holds only while the session's process is itself the host that keeps the mount namespace.

The trouble comes from the installer's new check for another live installer, which scans procfs. All test runs share one PID namespace, so an installer started by one test is visible to every other test's runs, and a second install refuses for reasons unrelated to the test at hand. The fix I want is to start every run set with `--own-pids`, giving the runs a PID namespace of their own, rather than teaching the scan to tell tests apart. Installers of other tests then simply do not exist from inside.

That changes the process tree. With its own PID namespace the session's process only waits for the host, which is the first process inside; the host is its child. So `host_pid()` becomes the first child of `session->pid()`, except for a joined run set, which starts its runs itself and whose session process is the host. I record that as a `joined_` flag in `start`. `installer_pid()` then becomes the first child of the host, and the helpers that read children, mountinfo and the root go through `host_pid()` instead of the session's pid. I factor the repeated children-file read into a small `first_child` helper that yields -1 when nothing is there.

The numbers returned stay outer ones, so signalling and `/proc` lookups from the test keep working. But the installer names a lock holder by its number inside its namespace, so tests comparing against that need `installer_pid_inside()`: it reads the installer's `/proc/<pid>/status`, finds the `NSpid:` line, which lists numbers from the outermost namespace in, and takes the last field. Edge cases: no session, no host child yet, or no installer yet all give -1; `host_pid()` is checked for being positive before looking for its child; a missing `NSpid:` line gives -1. While the host has not forked yet, the readers open `/proc/-1/...` and just come back empty, as before for a missing session.

Alongside, a joined second console may want `--own-network`, so the abstract lock name of the runs it joins is not seen; I pass it only when both `join` and `own_network` are set. The header needs the `own_network` field on `EmmcRunsStart`, the new method, the `joined_` member and a truer comment on `host_pid()` describing it as the first process of the PID namespace.

The second-installer test should pin down that the refusal names the first installer by its inside number, that the first install's mounts below `/run` and its staged files stay untouched, and it gains rows for a removed lock file with a second console on its own network, a tmpfs covering `/run` entered through `nsenter` on `host_pid()`, and a first install held inside its kernel-install step. Those rows only work if `host_pid()` really is the namespace's first process.